The installer's main screen repaints on every timer tick, and each time it redraws everything from scratch. That includes the licence text with its roughly 1,700 glyphs, the emblem scaled down from a 3000-pixel image, the sound button, and the background with its ring and status line. Most of this does not change from one frame to the next, so the screen burns CPU for nothing. Parts that have not changed should be reused between frames. The result must look exactly like drawing from scratch at every stage: before agreeing, while the ring turns, and after success or failure.

Today `MainComponent::paint` does everything on every tick. It fills the background, draws the status text, hides `licenceViewport` once `hasAgreed` is set, pushes `agreeAlpha` onto `agreeButton`, and draws the ring or outcome after agreement. The children are then painted again on top, all of them, on every frame. The expensive ones are the licence label, the emblem on `installButton`, and the sound button inside `soundPreview`. Each of these changes only when its own state changes: scrolling, hover or press, toggling. None of them changes because a tick went by.

I want each of those three children to keep a picture of itself that only its own repaint renews, so the tick-driven repaint of the parent reuses it. The licence label sits directly on the bare background, and it is hidden once the ring shows. So its cache can be given `backgroundColour` to draw behind it. The emblem and sound button get no backdrop colour. I'll put this in a `ScreenAlignedCache` set through `setCachedComponentImage`, so a cached image lines up with screen pixels.

The parent's own drawing needs a different approach. I'll move it into `paintBackdrop` and describe what it depends on as a small value set: background colour, agreed, installed, ring angle, success fade, and status text. I normalise the fields that don't show. The angle counts only while agreed and not yet installed, and the fade only once installed. That way a ring still turning after a success doesn't throw the picture away. If the values changed since the last paint, I draw straight. A picture would only be used once while the ring turns or the success fades in, so storing it is wasted work. Once the values hold still for a frame, the backdrop `CachedLayer` (opaque, because the fill covers everything) is drawn from and kept. I also draw straight when `CachedLayer::canKeep(g)` says the context isn't suitable, probably because of a scale or transform.

One trap: hiding the viewport and setting the Agree button's alpha are side effects, not drawing. If they stay inside the backdrop code, a cached frame would skip them. So they move to the top of `paint`, ahead of any caching decision, and still run on every paint.

To check correctness, I'll add a protected `setCachingEnabled` that releases the backdrop, installs or clears the child caches, and repaints. The test fixture can then run two screens through the same steps, one cached and one not, and require identical pixels after each step. The steps are: Agree fading in, licence scrolled, sound muted and hovered, agreed, ring turning under the pointer, emblem pressed, pointer away, then success or failure, the disabled emblem hovered, and the success fade across several tick counts. Any picture that misses a change shows up as a pixel difference.